The checks that a loader refuses a missing document or a missing stream are split across suites. The text loader has its own test, and the binary loader has a near-copy in another file. Hoop failure cases and a CString test are also mixed into tests about other behaviour. I want each loader's refusal covered by one test that holds both loaders to the same failure and the same message. Otherwise the two can drift apart without anyone noticing, and the suites stay harder to read.

Right now InvalidArgumentsFailTheLoad calls only INISourceLoadData, once with a null stream and once with a null root. Each call expects 0 and the message "\nFailure : INISourceLoadData() > Invalid param(s) passed to function!". The binary loader's test, RefusesMissingArguments, makes the same two calls with the INIBinaryLoadData name. It also checks one successful load of an empty binary image. Both loaders share the signature int(SINIFilePool*, FILE*, CINIFile*), so I can loop over a function pointer paired with its name. The expected message is then built as "\nFailure : " plus the name plus "() > Invalid param(s) passed to function!". That pins the failure result and the exact text for each loader in one place, which two parallel tests cannot guarantee.

One stream opened on "[s]\n" is enough for both loaders. Each refusal call has either the root or the stream null, so the stream's contents are never read. The successful binary load that the old test checked is lost here. I still need to confirm that the other binary load tests cover it. The lambdas capture the structured binding load by reference. That probably depends on the language standard the tests build with, so I'll check the build accepts it.

The CString formatting test doesn't belong in this file, so I'm taking it out. I still need to make sure Format, +=, GetLength, Empty and IsEmpty are tested somewhere else. In the hoop files, the failure assertions are being pulled out of tests about other behaviour. The new functional and tuple includes suggest a single table-driven failure test for them, but that needs a look.